A communication outage on the charts can outlive the console that saw it. If the link is lost and the console then shuts down, crashes or restarts before the link is restored, the outage span keeps running across the gap and into the next session until some later link event happens to close it. The chart then shows an outage the console never observed. An outage should end at the console's own end, unclean end or next start. Alarm spans should keep working as they do now.

Today `journal_marks` walks each `SpanRule` from `span_rules()`. It seeds an open span from `newestBefore` over the rule's opens and closes, keeping it only if the newest is an open code. It then pairs opens with closes in the window and looks only at entries of the rule's own category. For the Link outage rule the only closes are "restored", "closed" and "opened". A console "ended", "unclean_end" or "started" is in the Console category, so it is skipped, and a "lost" with no matching close stays open for as long as the log allows.

I will give `SpanRule` a second list, `consoleCloses`, holding Console codes that also end the span. The outage rule gets "started", "ended" and "unclean_end". Alarm rules get an empty list, because alarm state really does carry across restarts: the watcher now checks its baseline against what the journal last said. I keep this in the rule table rather than adding Console codes to `closes`, because `closes` is tied to the rule's category both in `newestBefore` and in the in-window match. In the window, an entry ends the span if it is a category close or a Console entry whose code is in `consoleCloses`. Opens still have to come from the rule's own category.

The seed needs the same check. If the newest Link event before the window is "lost", I also ask `newestBefore` for the newest console close. If that close is later, ordered by (utcMs, seq) so equal timestamps are settled by seq, the seed is dropped. The mark text joins the open's text with the console event's text.

Tests should cover three cases:
- "lost" then "ended" both before the window, with nothing open at the window start.
- "lost" then "started" inside the window, giving one span ending at "started".
- An alarm on across a console restart, still shown as one span.